When saving a label document or a settings file fails, the user gets only a bare "save failed" message. It does not say which file, and it does not say why. Opening a file that fails already gives a message that names the file and, where known, the reason. Saving should do the same. The user should learn, for example, that the folder is missing, that they have no permission to write there, that the disk is full, that memory ran out, or that the document is too large or holds too many values. Without this, a user cannot tell what to fix before trying again.

Loading already works the way I want saving to work. `LoadFromFile` and `LoadSettingsFromFile` take an optional `QString* whyNot`. A file-local `LoadFailure` either stores a reason there or, when no one asked, shows the refusal at once. The main form's `ReadLabelFile` collects that reason and builds one message: the failed text, the file name and, if known, the reason. Saving does none of this. `SaveLabelFile(root, fileName)` calls `RefuseTooManyElementsToSave` and `RefuseOversizedSave` directly, so it always shows its own box. `SaveBytesByTempFile` reports only true or false. `SaveToFile` and both `SaveSettingsToFile` overloads have no way to hand back a reason. They wrap their work in the plain `FailingOnMemoryExhaustion`, not the variant that reports out-of-memory through the failure. As a result `SaveDocumentAs` can only say `SaveFailedText`.

The cause is that the reason-carrying mechanism is private to this file and shaped for loading. The temp-file writer, which is where most save failures actually happen, cannot use it. I will move the class into a shared header and name it for files in general rather than loads, as `FileFailure`, keeping the same `Refuse` and `Fail` semantics. `FailingWhenMemoryRunsOut` moves with it, because the save paths need it as much as the load paths. I considered the alternative of keeping the class here and having `SaveBytesByTempFile` return an errno for me to translate in this file. That would spread the errno-to-text mapping across callers. It is better to keep the mapping next to the system calls in the save utility and pass `whyNot` down to it.

On the save side, `SaveLabelFile` gains `whyNot` and builds a `FileFailure` from it. The node-count and byte-size checks become `Refuse` calls carrying `TooManyElementsToSaveReason` and `OversizedSaveReason`, and they still fall back to the existing boxes when no reason was asked for. `SaveToFile` and the settings saves take `whyNot` with a `nullptr` default, so existing callers keep today's behaviour. They run under `FailingWhenMemoryRunsOut(FileFailure(whyNot), …)`, so running out of memory during a save is now shown, or reported through `whyNot`.

In the save utility, errno has to survive long enough to be read:
- `FileDescriptor`'s destructor must preserve errno, or the close after a failed write would overwrite it.
- `CreateUniqueName` must set errno when it gives up, including `EEXIST` when every name is taken.
- `CopyExclusive` should return the real errno of the step that failed, not a blanket `EIO`.

A small mapping turns the actionable errno values into short user-facing text: missing folder, no write permission, no disk space, out of memory. Anything else maps to an empty string, and the message then simply omits the reason line.

The main form's read helper becomes a general step runner that takes the failed text as a parameter. `SaveDocumentAs` then goes through it with `SaveFailedText`, and the settings save click should probably do the same. Its exception handling carries over. I still need to check that whatever the writer raises, `EJsonWriterException`, is caught there as an `EQdException`. The header comments for `SaveToFile` and `SaveSettingsToFile` need to describe the new `whyNot` contract.

Tests should pin down the following:
- Saving into a missing folder with `whyNot` returns false, leaves the folder reason, and shows nothing.
- Saving into a folder the user may not write yields the permission reason and does not replace the existing file.
- A document over the node cap or the byte cap yields the matching reason with `whyNot`, and still shows the refusal box without it.
- An unmapped error leaves the reason empty.
- A failed intermediate close does not change the reported reason.